Loading a document full of long sequences or text is slower than it should be. Every element appended during load is recorded in a per-sequence id-to-block map, even when nothing ever looks elements up afterwards. Loading should skip that cost, and lookups and edits should still behave as before.

Today `Sequence` keeps `m_block_of` current on every `insert`, `append` and `split`. So loading a sequence fills a hash map entry for each element. The loader makes it worse: for each insert row whose key is not head, it calls `find` to check that the referenced element exists. In a saved document that element is almost always the one just appended. So the map is both filled and probed for every element during load, and it may never be used again if nobody edits in the middle.

I plan to build the map lazily. A `m_indexed` flag gates every map update in `insert`, `append` and `split`. `find` builds the whole index on first use, with a `reserve` of the total element count. Because `find` is const, the map and the flag become `mutable`. To keep load from triggering that build, I add a cheap `is_last` check that compares against the last element of the last block. The loader tries it before falling back to `find`.

The case to watch: once indexed, later inserts, appends and splits must keep the map correct. Tests should check that `find` gives correct locations both before and after mutations that follow the first lookup. They should also check that load still rejects a reference to a missing element, and that `is_last` returns false on an empty sequence.